Several install test files each carry their own private copy of the helper that runs the install command with arguments and captures its status and output. The copies have already drifted apart in form. The tests should share one definition, so that a change to how install is run only needs making once.

This test file defines a local command_result struct holding status and output. It also defines run_install, which puts "install" in front of the arguments, builds a null-terminated argv, and calls install_command_main under qortest::run_captured. Another test file has the same struct and function. A third has its own run_install_command, which uses hosted::capture_begin and capture_end directly. I want these in a shared test header, install_run.h, under an insttest namespace. This file then includes that header and pulls the two names in with using-declarations. That keeps every call site in the test bodies unchanged.

The shared run_install has to behave the same as the local one: it prepends "install" and reports both the exit status and the captured output. The existing tests that compare output in order pin that down. The tests should pass unchanged.